Encoding a change holding a long stretch of typed or pasted text is slow. Every character's insert op goes through the full per-op column encoding, even though nearly all of its fields repeat the op before or climb by one. Finishing a change also copies all of the column data, which for a large change runs to megabytes, into the output buffer only so the caller can hash it. I want such changes encoded much faster and without that copy. The encoded bytes must stay exactly as they are today, because change hashes depend on them.

Today `ChangeColumnsEncoder::add` handles every op the same way. A first op with at most one predecessor waits as `lone_` so it can be written directly if it stays alone. Any other op goes through `add_general`, which appends to each column encoder in turn: object actor and counter, key actor, counter and string, insert, action, predecessor group, expand, mark name, and value meta. Then `finish` writes each column's spec and length, copies every column's bytes into `w`, and resets. For a run of character inserts, each op costs one append per column. All of that data also lands in `w` just to be hashed along with the header.

An insert that is keyed by the op right before it, in the same sequence, with a plain set value, no predecessors, no expand and no mark, varies in only one way: its key counter is one more than the last op's. The run-length, delta and boolean encoders already collapse that pattern. Appending n equal values gives the same bytes as two appends followed by lengthening the run. Deltas of one repeat the same way. So I plan to give those encoders bulk appends (`append_repeat`, `append_null_repeat`, `append_consecutive`) and add `add_next_insert` to the encoder. It counts ops in a pending run and appends only the value meta for each one, since the caller has already written the raw value bytes. `flush_run` then writes the other columns for the whole run at once. I keep this inside the encoder rather than making the caller faster: only the encoder knows its column state, and the caller only has to recognise the key relation.

Ordering is where this can go wrong. The run uses the object of the op added last, so `add` must call `flush_run` before it overwrites `last_obj_`. A root object writes null repeats into both object columns; any other object repeats its actor and counter. A run breaks and flushes when the key actor changes or the counter is not `run_first_key_ + run_ops_`. If a lone op is still waiting when a run starts, it has to go through `add_general` first, and `ops_` is set to 2 so the general path stays in charge. `finish_metadata` flushes any pending run first, and `reset` clears `run_ops_`.

To avoid the copy, I split `finish` in two. `finish_metadata` writes the metadata to `w` and returns the column data as up to `kMaxPieces` string views. Those views point into the encoders' own buffers and stay valid until `reset`. In the lone-op case it writes everything to `w` and returns no pieces. `finish` keeps its behaviour: it sums the piece sizes, reserves that much space, appends the pieces and resets.

The caller in `encode_change` also has to change. It needs to detect the run condition: the op's key is the op encoded last, it is an insert and a set with no predecessor, it does not expand, it is in the same object, and that object is not a map. When that holds, it encodes the value slot and calls `add_next_insert`. It then needs to compute the body length from the metadata, the pieces and the extra bytes, and hash the pieces where they sit, copying them only when the chunk itself is requested. Short inline strings can also skip a lookup in `encode_slot`.

The key test is randomized. It builds sequences that mix general ops with run ops: some consecutive, some breaking on key actor or counter, some with empty values, some under the root object. It encodes each sequence once op by op and once with `add_next_insert`, and requires identical bytes, with the lone path both on and off. That pins down where runs start, break and end, and how they interact with the lone op. A check that a growing `Writer` keeps every byte is also worth having, since the data now arrives in larger reserved pieces.